When several desks work on the same server database, a desk only learns what the others stored once it reopens or requeries its datasets. The lists keep showing stale sales and demands until then. Each desk should pick up other desks' changes by itself shortly after they are made. A burst of changes should be read once. A record being edited must not be disturbed, and a moment when the server cannot be reached must not lose the update.

Today openDatabase connects, adds missing indexes and opens every dataset in openingOrder, and after that nothing re-reads them. The connection can now report which tables another desk touched, through a change listener. The Table side can merge just the changed and deleted rows since its last watermark through refreshChanges, instead of reloading everything. So the data module has to subscribe once after connectDatabase succeeds and route the notifications to the right datasets. I collect table names, lower-cased, into a set, and treat an empty notification as "*", meaning everything. I debounce with a single-shot QTimer set to 300 ms so a burst becomes one refresh. I don't refresh straight from the listener, because that would re-read the tables once per notification.

When the timer fires, I walk openingOrder and skip inactive datasets and those not named. A dataset not in Browse state (being edited or inserted) must not be touched, so its name goes back into a waiting set. If everything was asked for, "*" goes back instead. For "*" I call requery, otherwise refreshChanges. An AppError, such as the server being unreachable, also puts the table back in waiting and passes the text to the status sink. If anything is waiting I restart the timer at 1000 ms. A test should check three things: several quick notifications cause one refresh, an edited dataset catches up after posting, and an empty notification requeries everything.